The memory-document tests have grown repetitive. Some cases build a whole fresh setup just to check one small thing, and one check opens the same missing file twice: once with a prompter and once without. The suite should be shorter and easier to read while still pinning down the behaviours that matter. Those are byte-for-byte saving with a backup, the rule that saving onto the backup's own name leaves one file, revert after an outside change, and a file that vanishes after opening. The same tidy-up is going on in the neighbouring test files.

Right now the memory-document tests spend a separate test on saving onto a `.bak` name. That test makes a new TempDir, writes "old" into x.bak, and saves a three-byte document there. Another separate test saves through a symlink into a `real` subdirectory. The captured-block test already ends with a document that has a path, holds "changed on disk" after a revert, and sits in a directory I can count. The unreadable-file test opens missing.bin with a RecordingPrompter and checks the message. It then opens the same missing file again without a prompter and expects nullptr, which adds nothing.

I want to fold the backup-name case onto the end of the captured-block test. After the revert, I write x.bak with "old" and call saveAs onto x.bak with no prompter. Then I expect x.bak to hold "changed on disk" and the directory to hold exactly two entries. Two entries means bulk.syx and x.bak, so no extra backup or temporary file is left beside them. The count of 2 rests on what the earlier part of that test leaves in the directory. I need to re-read that part to be sure nothing else, such as a bulk.bak, exists at that point. I keep a short comment saying that saving onto the backup's own name keeps no second copy, so the intent stays clear inside a longer test.

The symlink test I drop from this file. It checks several things at once: the link stays a link, the target in `real` is replaced, the backup lands as real/file.bak, no link.bak appears, the path stays the link, and no messages are raised. Those are worth keeping somewhere. Whether another test covers saving through a link still needs a look before I rely on that. If nothing does, this loses coverage.

In the unreadable-file test I delete the second open of missing.bin. I declare `doc` directly when opening f.bin, so the variable is no longer reassigned. I add a comment marking the last part as the case of a file gone since it was opened, where revert fails and the document keeps its bytes. The existing revert(&p) expectation stays as it is.

Alongside this, the other test files get the same treatment. Table-driven damage cases move to plain fields, the file-message checks merge into the read-error test, and some redundant round-trip assertions go. Nothing in the production code changes. The checks that must survive are the x.bak content, the exact entry count, and the failed revert after removal.